The meter components mix two naming styles. The public API reads like a VCL component (Value, SetValueStart, ColMin, Paint), but the private state uses trailing-underscore snake_case (scale_, pointer_, col_min_, painted_), and setters take a bare parameter named V. Moving between the header, the drawing code and the base class means switching conventions constantly, and it clashes with the rest of the Orvane code. I want TRoundMeter, TPanelMeter and their shared state to use the usual F-prefixed field names and descriptive setter parameters. Behaviour, drawing and the public API must stay exactly as they are.

Today the round meter's drawing code (Paint, DrawDial, DrawBandRing, DrawScale, DrawReadoutFrame, DrawLedSockets and the helpers around them) works entirely through snake_case members. Examples are scale_ for the range and log flag, bands_ for the three colour bands, pivot_, r0_, sweep_, direction_ and angle_offset_ for the dial geometry, marks_ and update_area_ for redraw bookkeeping, and readout_, disp_rect_ and disp_enable_ for the digital display. The class itself is a TOrvaneBase descendant with a Delphi-style surface: T-prefixed types, Paint, Canvas(), Font(), property-like getter and setter pairs. The private side follows a different convention from the public side, and that inconsistency is the whole problem. Nothing is broken functionally.

The fix is a mechanical rename to the Delphi field convention. Each member becomes F plus its PascalCase name, so scale_ becomes FScale, layout_valid_ becomes FLayoutValid, led_centre_ becomes FLedCentre and auto_minor_below_ becomes FAutoMinorBelow. I keep the existing word splits, not a cleaned-up spelling. col_dback_ becomes FColDback and col_drand_ becomes FColDrand, even though the getters are ColDBack and ColDRand, and r0_ becomes FR0. Changing word boundaries at the same time would make the rename harder to check. The alternative would be to bring the public names down to snake_case, but that would break every caller and the form-data property names, so the private side is the one that moves. Setter parameters go from V to Value, which matches the usual property-setter form.

The rename has to happen together in the headers, the implementation files and the shared base. TPanelMeter's constructor initialiser list refers to FRange, FScale and FPointer.Value. The header getters return FPointer.Value, FScale.Start, FColMin and so on. The round meter's drawing code uses FPainted and FLeds, which probably live in TOrvaneBase or are mirrored per class. That still needs a look so that neither meter ends up referring to a name that no longer exists. Any other code that reaches these members directly, such as tests or friend helpers, needs the same sweep.

One edge case needs real care. Naming the setter parameter Value means that, inside every setter body, the parameter hides the member function Value(). In SetValue that is harmless, because the body reads and writes FPointer.Value. But in SetColMin, SetValueStart, SetDamping and the others, any existing call to Value() would stop compiling, because the name would mean the double parameter, not the member function. For SetValueStart that matters: its comment says it pulls Value into the new range and moves the peak. I need to go through each setter body and make sure it reaches the current value through FPointer.Value and not through Value(). Field names are less of a risk. With the F prefix a field still cannot share a name with a getter, as FColMin and ColMin() show, so that kind of clash does not arise.

The logic itself must stay unchanged. That covers the range repair in DrawDial, with RepairLogRange for log scales and, otherwise, End forced to Start + 1 when it is not above Start. It also covers skipping bands whose To is not above From, the label width choice in DrawScale, the early return in DrawReadoutFrame when the display is disabled, and the decrement of FLedRadius after the sockets are drawn. I only change identifiers, and I don't touch expressions or their order.

For testing, the main check is a clean build of both meters and everything that includes their headers, with shadowing warnings switched on so that any setter where Value() is now hidden shows up. Existing behavioural tests should pass unchanged. In particular, setting ValueStart or ValueEnd outside form reading should still reset the bands or limits and clamp Value. Rendering a round meter before and after the rename should give the same frame bitmap for linear and log scales and for the too-small case.